The hash-chain walk in match_token that uses the packed `links` table loops over lanes generically, using a stop flag and an inner loop. This is the hot path of match finding, and the generic form makes it hard for the compiler to keep the candidate loads independent. The walk should visit the same candidates, in the same order, with the same stop conditions, but as straight-line code.

Today each round loads `links[next]`, visits `next`, then runs an inner loop for k from 0 while k + 1 < LINK_LANES. It pulls the 16-bit entry at shift 16*k and stops the whole walk if the entry is at or below `floor` or `visit` says to stop. The last lane becomes the next `next`. The inner loop plus the `stop` flag adds a loop-carried branch and a second break path inside the hottest part of the match finder. I would rather the compiler see plain independent extracts than rely on it to unroll and fold the flag away.

I'll unroll it by hand into three checks (a, b, c at shifts 0, 16, 32) with a direct break each, and take `next` from shift 48. That only holds for four lanes, so I add a static_assert on LINK_LANES == 4. If the layout changes later, the build fails instead of quietly skipping lanes. The comment moves from "LINK_LANES + 1" to the fixed count. Behaviour has to stay identical: same visit order, same floor checks, same early exit. A test should compare match results against the chain-only path on varied inputs.